tessary-replay's command line is too forgiving and too quiet about failures. It accepts extra arguments, and it takes anything starting with a dash as a script path. When writing to standard output fails, for example on a full disk or a closed pipe, it still exits 0, and that includes --help. Scripts and CI need an exit status they can trust: 2 for bad usage or an unreadable script, and 1 when the output was not actually written.

At present main checks argv[1] for --help or -h with strcmp and otherwise treats argv[1] as a script file. It never checks argc beyond that, so any further arguments are silently ignored, and something like "--verbose" is opened as a file name and fails with a misleading "cannot open". The file is opened with a bare ifstream and only `!file` is tested. Neither the help path nor the normal run checks whether std::cout actually got its bytes, so a closed pipe still gives exit 0. The usage text now promises 0 only when the output was written, 1 when it could not be, and 2 for a FILE that cannot be read. main must match that.

I refuse more than one argument when the first is not help, and I refuse any single argument beginning with '-' that is not help, naming the option. Both exit 2. Opening goes through the shared OpenScript so its wording, and any checks it does, match the other tools. I use one std::ifstream and choose between it and std::cin when calling Run, instead of two return paths. After a successful run, and after printing help, OutputWritten decides whether to return kOutputFailed. A failing run keeps its own status, since the script error is already reported and matters more. Tests should cover: extra arguments, "-x" versus a real file, a missing file, and stdout redirected to a full device or closed pipe giving exit 1 for both a run and --help.